FoldCase folds whole eight-byte ASCII words quickly. A leftover tail of fewer than eight bytes is still folded one byte at a time, even when it is plain ASCII. Short strings and the ends of long ones should get the same word-at-a-time folding. Output must stay identical, including double-byte characters that fall in such a tail.

Today FoldCaseInto steps through s in full eight-byte words. Each word is checked against kHighBits and, when it is pure ASCII, folded with FoldAsciiWord. Whatever bytes remain after that go to the per-byte loop, which handles lead bytes. So any string shorter than eight bytes, and the last partial word of a longer one, always takes the slow path. I'll add a step for that tail. When i is short of s.size() but fewer than eight bytes remain, I load them with LoadShortWord. If no high bit is set, I fold the whole word, write back just the remaining bytes low byte first, and return. That mirrors the existing word branch and needs no new folding logic. I'm assuming LoadShortWord fills the spare bytes with zeros, which would leave the high-bit test and the fold unaffected. That still needs a check.

If any tail byte has its high bit set, I fall through to the byte loop unchanged. That way a double-byte character keeps its lead byte and folds its trail byte, whether it sits in a tail or straddles a word boundary. Tests should run every prefix length of a mixed-case string, so each tail size from zero to seven is covered. They should also pin a double-byte character inside a tail, both after a full word and in a string shorter than eight bytes.